Card file loading rejects arrange files that are larger than the exact size the recorder writes, because that one fixed size serves as the read cap. The loader needs to allow files holding more arrangements or steps while the recorder's own size stays available.

Today the arrange file class exposes only kFileSize, a single constant: 64 bytes plus kRecordSize for each of kArrangeCount arrangements plus kStepSize times kStepsPerArrange steps for each arrangement. The card loader rounds that up to a cluster and uses it as the read limit, so a file with more arrangements or longer step lists is refused. I want a constexpr FileSize(arranges, steps) that gives 64 + (kRecordSize + kStepSize * steps) * arranges, so the loader can ask for a generous size, such as ten times each count, without a second hand-written formula. kFileSize stays, now defined by that function. I have to define it out of class as inline constexpr after the class body, because a static member function cannot be used in a constant initializer while the class is still incomplete. The pattern and drum kit headers get the same treatment, and the loader changes with them.

A test should pin that kFileSize still equals the old expression for the recorder's counts. It should also check that FileSize grows with both counts as expected. Finally, an arrange file larger than kFileSize but within the new limit should now load.